When a program that reads input runs from the command line and a person types at a terminal, the typed value and its line end are printed to the output again after the terminal has already shown them, so every answer appears twice. The terminal copy should be the only one on screen, while the program's console record still keeps the complete exchange.

As I understand it, RunProgram copies what the program adds to the session console onto the output stream. When ΔΙΑΒΑΣΕ takes a value, the console records the value and a line end, and that record reaches the output like any other text. That is right when input is piped, because nobody has seen it otherwise. At a terminal, though, the line discipline has already echoed it. So the fix belongs in how the console is mirrored to the output, not in the console itself. The console record must stay whole, because other code, probably the run control and stepping tests, relies on it.

I will make the final argument decide this. When it says a terminal is in use, the echoed portion is left out of the output, and otherwise behaviour stays as it is today. The test should use a ΓΡΑΨΕ_ prompt with no line end, an invalid entry ("x") followed by 21, and then check two things. The output should be only "α; 42 \n", with no typed text and no extra line end. The console should still read "α; 21\n42 \n".